On high-DPI screens, the desktop DPI and scale factor that the startup probe reports come out wrong. The DPI reads low because Qt has already divided out the device pixel ratio. A fractional ratio can also round to zero. The probe should report the resolution the desktop actually requests, and a ratio of at least 1.

In readScreenNumbers, a throwaway QApplication is created so the primary screen can be queried. numbers.desk is then set to the rounded logicalDotsPerInch() and numbers.ratio to the rounded devicePixelRatio(). With high-DPI scaling enabled, Qt reports logical DPI after dividing by the ratio it already applies. A 2x desktop at 192 DPI therefore shows up as about 96, and desk loses the scaling the desktop asked for. Separately, a ratio below 0.5 rounds to 0, which is a nonsensical scale factor.

I read the ratio once as a qreal. I multiply logical DPI by that unrounded ratio before rounding, so fractional scales such as 1.5 keep their precision. I clamp the rounded ratio to at least 1 with std::max, which needs <algorithm>. Callers of ScreenNumbers probably assumed desk was unscaled, so how they combine desk with ratio needs a look to avoid double scaling. A test should pin down that a 2x screen yields twice the logical DPI and that ratio never drops below 1.